The image view and the video view each carry their own copy of the same host-view plumbing: the mutex, handler and GL view members, source string, display mode, look fields, the onLoaded/onLoading event blocks, plus near-identical initGL, setSource, setDisplayMode, didSetProps and teardown code. Any fix to one has to be repeated by hand in the other, and the two copies can drift apart. I want that shared behaviour to live in one place, with each view keeping only what is truly its own. Loading, filtering, saving and event delivery should behave exactly as they do now.

Today ZAVImage derives directly from platform::HostView. It declares its own constructor and destructor, initGL, setAttr, setDisplayMode, setSource, setOnLoaded and setOnLoading, the overrides didSetProps, hostSetFrame and removeFromSuperview, and the private sendEvent. Beneath them sit a mutex guarding the handler, GL view, source and event blocks, an atomic display mode and a ZAVLookFields. ZAVVideo holds the same set for its ZAVVideoPlayerViewHandler. The video's initGL makes a GLView at the frame size, sets the scale factor, builds the handler, turns on clipsToBounds, stores everything under the lock, adds the subview and loads the source. Only the step that wires the player delegate belongs to video alone.

My plan is a class template, ZAVFilteredHostView, parameterised on the handler type. It owns that lifecycle and exposes viewHandler(). A template fits better than a base class that stores a generic handler pointer, because each subclass gets its handler back with its real type and needs no casts. The per-type points become virtuals: loadSource and updateFilter stay as overrides in the image view, and configureHandler is a protected hook that runs once the handler exists. For video, configureHandler sets the player delegate. For the image view it probably does little or nothing, and I still need to check that when I write the .cpp. imageViewHandler() stays as a thin forwarder so callers don't have to change, and weakSelf remains because the save path uses it.

The template has to keep the old ordering and locking. The handler is configured before it is published and before loadSource runs. setSource still loads on the global async queue, and didSetProps still runs initGL on the main queue before updateFilter. The destructor still moves the handler out under the lock and clears it outside the lock. Both .cpp files lose their copies. Tests should check that a source set before initGL still loads, that the display mode reaches the handler, and that the loaded and loading events fire once each.